Several source lines in the service-inputs code run past the project's line-length limit, and the formatting also differs from the rest of the codebase. The code should be brought in line with the shared formatting style so that automatic format checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

Two lines here are too long. The loop header in ServiceInputs::takeRecorded builds the XPath from kChangesElement and kChangeElement inline inside the range-for. The signature of ChangeList::compare lists row, slot, field, sent and current on one line. Both go past the column limit that the other files are being reformatted to, as the matching wraps in the test and IniFile sources suggest. I break the range-for after the colon and indent the selectList call under it. I wrap compare's parameters after sent, so current lines up with the first parameter, row.

I am not shortening names or pulling the XPath into a local variable. That would change more than the layout and make this a real code change. Nothing else in this file needs touching. No test is needed beyond the existing suite still passing and a format check reporting these lines as clean.